Visual FoxPro tables with nullable fields cannot be read correctly today. The hidden null-flags field appears as an ordinary column, and null values come out as blanks or zeros. The field description should record which fields may hold null and where each one's null bit is, so readers and the command-line tool can report real nulls and hide the system field.

Each field descriptor in TDbfField holds a name, type, length, position, ordinal and a binary flag, and nothing else. Byte 18 of a Visual FoxPro descriptor carries flags: system, nullable and binary. We drop it, so nothing downstream can tell that the `_NullFlags` column is hidden, or that a field's value should be checked against a bit in that column. I am adding a `flags` byte with named constants for the three bits. I am also adding `nullBit`, which defaults to -1 and is set only for nullable fields. I store the bit index on the field rather than recomputing it on each read, because the index depends on descriptor order and has to be assigned once while reading descriptors.

ReadDescriptors needs to fill both members for tables whose version passes IsVisualFoxVersion. It should number nullable fields in order. I still need to check whether varbinary and varchar fields also take bits for their length. The record view needs a FieldIsNull that reads the bit. The tool can then print JSON null and skip columns that are system fields of type '0'. Tests should cover a table with mixed nullable and plain fields: the bits are assigned correctly, the `_NullFlags` column is hidden, and a non-FoxPro table keeps `nullBit` at -1.